Screenshot and video requests are thrown away right now, there is no game sound, and a media smoke run always fails with "did not produce both files". The app should take screenshots, record videos and play mixed audio with a mute option, and the smoke run should pass when both files are written.

The AppRun struct is shared by appMain and the frame loop. Today it keeps screenshotRequested and videoToggleRequested, but captureStep clears both without acting on them, and appMain throws whenever a media smoke directory is set. I need AppRun to hold the recorder and the audio device. appMain owns both and must tear them down in order: the game, then audio, then the recorder, then the renderer. So AppRun takes references, not ownership. The recorder is always created, so it can be a plain Recorder&. The audio device is created only when the player has not muted, so I hold a reference to the unique_ptr itself. That way a null device means sound was never on, and if a later toggle opens a device, appMain still owns it.

The loop needs some new state. captureWithoutHud and hudHeldForCapture decide whether the HUD is hidden during a capture. videoSaved records whether the last video finished cleanly, which pollFinishedVideo and the smoke check probably read. soundOn starts as the opposite of options.mute. soundMix has to be re-initialised on both scene restart paths. A test should check that a smoke run writes both files and exits without error, and that a muted run never creates a device.